The planner window forgets where it was: every start it opens at the default position and size, and the user has to move and resize it again. It should reopen where it was last closed. Once it is on screen, the plug-in should be told it is in front, so its pop-ups land against the real window.

PlannerWindow today just gets shown. Nothing stores its geometry on close, and the plug-in widget never hears that the window has come up. I want closeEvent to save saveGeometry() into Settings under one key, but only on the path where the close is accepted and not ignored. A new public showRestored() then restores that geometry before show(). restoreGeometry already copes with a screen that has gone away since the last run. Telling the plug-in right after show() is too early, because the window manager may still move the window, and a pop-up opened then would be placed against the requested spot rather than the real one. So I filter the QWindow's Expose event, drop the filter once the window is exposed, and call PluginWidget::activated through a queued call, only if the widget still exists and is visible.

The header needs the showRestored declaration and an eventFilter override. A test should close a window placed at a known rect, start a new one with showRestored, and compare its geometry. It should use a temporary settings file and a plug-in that counts activations.